The console servant is a hidden process-wide singleton that the command handlers reach for themselves. Because of this, tests cannot build a fresh console of their own, and state such as search results leaks from one test into the next. The servant should be owned by whoever makes it, with each console command acting on that instance.

Right now conClientApp() holds a function-local static ConClientApp. The vr, vd, d and m handlers call it to get results and downloads. appMain takes a reference from it, and the tests call it too. One test has to clear the results by hand afterwards, and another calls conClientApp() in SetUp only to force the servant to exist so its pager is there. I will remove the accessor. The four handlers that need servant state will take a ConClientApp& explicitly. The constructor will register them with lambdas that capture this, so the command table stays bound to its own instance. Handlers that only use getServant() or global gateways keep their char* signature.

appMain makes a static ConClientApp itself, since the message queue it registers with lives for the whole process. It passes that instance to handleArgument and to CLUI, and CLUI's constructor has to accept it. Each test fixture then owns an app member. The tests should check that vr, vd and the pager run against that member, and that results no longer need clearing between tests.